Writing output onto a file system that can neither rename without replacing nor create a second name, such as rclone's mounts, fails outright today. The output should still get its final name there, without overwriting anything that already holds that name.

The comment on rename_output promises that nothing is ever replaced: the file gets the name `to` only while nothing holds it. A regular file in the way gives `taken`, and anything else in the way or any other failure gives `failed`. That promise probably rests on a non-replacing rename or on making a second name for the file and then dropping the first. Some file systems, rclone's mounts among them, support neither, so the rename probably just fails there. I plan to add a fallback for that case: check that the name is free, then do a plain rename.

This leaves a short window where something can take the name between the check and the rename, so the comment has to stop saying "never" and state the exception plainly. The fallback should run only when both non-replacing methods are unsupported, not after other errors. It must still report `taken` for a regular file and `failed` for links and folders. Both the std::string and std::wstring overloads need it. Tests should cover the fallback path: a free name gets renamed, and an existing file is reported `taken` and left untouched.